The learning window is getting a field for typing an answer and, under it, a line that shows the typed answer against the right one, with each part marked by its own colour and underline style. The Win32 backend cannot support this yet. It has no control that draws text in differently marked runs. It cannot hide or show a control, or say whether one is shown. Choosing a font for an edit does nothing, so the answer field cannot use the card's font. Without these, the typed-answer feature cannot be built on Windows.

Today `SetTextFont` only works for statics. It looks the id up in `statics_`, returns when the id is not there, and otherwise builds a `LOGFONTW` from the control's base font, overriding face and size, and stores the result in the static's state. An edit registered in `editFonts_` is silently ignored. `DrawStatic` always draws through `DrawScriptText` with a single colour. There is no way to toggle a control's visibility through the peer either.

For the marked text I want to reuse the owner-drawn static path rather than write a new window class. A new `ControlKind::MarkedText` maps to the "STATIC" class. On `Register` it gets a `StaticText` entry with centred placement, a text background, and empty `runs` and `shown`. It also gets `WS_CLIPSIBLINGS` like ordinary statics, because `Move` lets statics overlap the controls above them. The optional `runs` is what marks the kind, so `SetMarkedText` refuses any control without it. It stores the runs and sets `shown` to their joined text, converted to wide, so the existing drawing code measures and fits it the same way. In `DrawStatic`, when runs are present, I turn them into UTF-16 spans and hand them to `DrawMarkedScriptText`. Each span's length comes from `Wide(run.text).size()`, since UTF-8 byte counts would misplace the marks on any non-ASCII text. Colours come from `LookOf(mark, dark)`, where dark is judged from `COLOR_WINDOW`. A look that asks for the text colour keeps the static's own text colour.

For fonts, I move the `LOGFONTW` building into a `MakeFont(control, font)` helper so statics and edits share it. For an edit, the new font becomes its entry in `editFonts_`, so `FitEditToText` treats it as the base and still falls back to a same-sized font when characters are missing. I send `WM_SETFONT` with the new font, then call `FitEditToText`. Ownership needs care. `editFonts_` holds fonts the peer does not own, such as the dialog font from `BaseFont`, so the chosen fonts go into a separate `chosenEditFonts_` map. The previous chosen font is deleted only after the edit has been switched to the new one, and the destructor frees whatever remains in that map. If `CreateFontIndirectW` fails, I return and leave everything as it was. The static branch still invalidates the control so the new font shows at once.

`SetVisible` uses `SW_SHOWNA` so that showing the answer line never activates anything or steals focus from the field. `IsVisible` reads `WS_VISIBLE` from the style instead of calling `IsWindowVisible`. The question is whether the control itself is set to show, even while its parent is hidden.

Elsewhere, the header needs the three overrides, the `runs` member, `MakeFont` and the new map. The text drawing module needs `DrawMarkedScriptText`, which falls back to `DrawScriptText` when Uniscribe analysis fails. The main window's input-method suppression probably has to leave edits alone so the answer field can take an IME. That still needs a look where the main frame disables it.

Tests should check several things:
- The main window's answer field has an input context while its button does not.
- A marked text control, drawn into a DIB through its `DRAWITEMSTRUCT`, shows pixels tinted by the marks' colours.
- `SetVisible` and `IsVisible` agree.
- `SetTextFont` on an edit actually changes its `WM_GETFONT`.